The benchmark report's BridgeRoundTrip line gives only the p99 and worst latency for a host message going from the Wine side to the companion's handler. That leaves no way to tell how much of the cost is Wine's own. The line should also show the median, plus Wine's own PostMessage median and p99 between two threads, and the ratio of our p99 to Wine's. That makes it clear whether the bridge or Wine is the slow part.

Today the report formats BridgeRoundTrip from the row's p99_ms and worst_ms counters into a 128-byte note, with the goal stated as "<= 2 ms". A p99 on its own tells nothing about where the time goes. The Wine-side helper is gaining a selftimed command that measures PostMessage between two threads inside Wine and reports a median and p99 in microseconds. The benchmark probably turns those into wine_median_ms and wine_p99_ms counters next to a median_ms for our path; that still needs checking where the counters are filled. I plan to print our median, p99 and worst, then Wine's median and p99, then our p99 divided by Wine's as an "x" factor. The goal will read "goal p99 <= 2 ms" so it's clear which figure the goal applies to.

The longer text will not fit in 128 bytes, so the note buffer goes to 256. The other notes only get more room from that. If the Wine counters are missing, the counter lambda returns 0, so I guard the ratio against dividing by zero and print 0.0 in that case. A test should check that the full line appears without being cut off, and that the ratio is 0.0 when Wine's p99 is absent.